Screen readers cannot make sense of the HTML viewer window. Its toolbar buttons have only hint text and no short spoken names, and the page area has no name at all. Users who rely on assistive technology hear unlabelled controls. Every viewer control should carry a clear accessible name, matching the work going on across the other windows of the program.

Right now the viewer builds its toolbar through AddToolButton, which takes an object name, an icon name and one hint string: "Set program options", the source hint from HtmlViewer::SourceHint(false), "Print the page", and "Close the window.". The hint is all there is, so a screen reader has nothing short to announce as the button's name. The ViewerBrowser below the toolbar gets a frame shape but no accessible name, so it is announced anonymously. I'm changing AddToolButton to take a short name ("Options", "Source", "Print", "Close") before the hint. The hint then stays as the longer description.

Because AddToolButton changes signature, every caller has to pass the extra name, including the result-files viewer with its Show, Rename, Delete and Close buttons. I'll grep for the rest. The browser gets the plain name "Page". A sensible test checks the accessible name and description of each toolbar action's widget through QAccessible. It should also confirm the browser reports "Page", and that the Source button still updates its tooltip when toggled without losing its name.